Creating a receive stream and querying its buffer size are both exposed to library shut-down. Each call checks once that the library is ready and then goes on to use the devices and the stream registry, and nothing stops shut-down from tearing those down in the meantime. Shut-down should wait for calls of this kind that are already running, and a call that starts after shut-down should get the not-initialized status. Separately, an out-of-range stream type, timestamp format or flags value from a C caller must never be read as the enumeration type, not even by argument validation.

Today `kvox_in_create_stream` and `kvox_in_query_buffer_size` call `kvox_library_ready()` once as a gate and then do real work. Creation goes through `check_buffer`, the format and flag checks and the registry. The query looks up the device behind `local_nic_addr`. The ready check only samples a state. It does not keep the library alive, so a concurrent shut-down can free devices or the session collection while either call is inside `check_buffer` or later. What I need is an in-flight marker that shut-down waits on. I want it held as an object for the rest of the function, so every early return releases it. The API layer probably has, or is getting, a scoped `api::LibraryCall` with a boolean test for readiness. I'll use it in place of the bare check and keep the existing `KVOX_ERR_NOT_INITIALIZED` returns and the query's log line.

Placement matters. I take the guard after the verifier and, in creation, the second `is_exiting()` check, the same spot the ready check holds now. The pure argument checks stay outside the wait and cost shut-down nothing. The guard then covers everything that touches shared state.

The second problem is the enumeration arguments. This file already converts `rx_type`, `timestamp_format` and `flags` to their raw `uint32_t` through a local memcpy template, `raw_value`, because a C caller can pass any int. But that conversion happens only after the values have been handed, still typed as enums, to `verifier::kvox_in_create_stream_verify` and `kvox_in_query_buffer_size_verify`. If the verifier compares or switches on them as enums, it is reading an out-of-range value as the enumeration type. The fix is to convert first, at the top of each function, and pass the raw numbers to the verifier. That means the verifier signatures take `uint32_t`, which I have to change alongside. Other entry points need the same conversion, so the helper belongs in the shared API layer as `api::raw_enum` and not in this file. I'll drop the local template and the `<cstring>` include it needed.

I could keep the enum-typed verifier and just clamp in front of it. But that duplicates the range knowledge, and a raw value is the honest representation of what a C caller passed. The later range checks against `KVOX_IN_TIMESTAMP_FORMAT_RTC` and `KVOX_IN_FLAG_PACKET_INFO` stay as they are. They now simply use values computed earlier.

There is a knock-on in the tests. A plain-stream creation test passes `user_memory + 64` as user memory. If creation now holds the library and is sized strictly by the query, that test should get its buffer the way an application would: query the size, allocate page-aligned memory with slack, offset it by 64, then destroy the stream and free the memory, so nothing outlives its buffer. A chunk test compares `m_c.flags` with `KVOX_IN_COMPLETION_FLAG_MORE_PENDING` in a ternary against `0u`. It probably needs the constant wrapped as `uint32_t` so both arms have the same type.

For tests, I want a shut-down racing a create or a query to wait until the call returns. A call made after shut-down should return `KVOX_ERR_NOT_INITIALIZED`. Out-of-range type, format and flags from a C-style caller should still yield the same bad-parameter statuses as before, with nothing left in the session collection.